Picking from a Movebank list of some hundred thousand entries freezes the window while the answer is read and the list is filled, with no sign of progress and no way to stop. The user should see progress and be able to cancel a long load cleanly.

Today mb_rest_response_parser copies the reply into a temporary file and runs the csv reader over it without ever yielding. pickFromList then builds every pretty line and fills show_result_list in one go. With a large list the event loop starves, so nothing repaints and nothing can be pressed. The parser only reports lastParseFailed(), and when the result is empty that leads to a message being shown.

I'll give the parser a progress callback taking bytes read and total size. It is passed on to the reader, which calls it every few thousand records and throws ReadingCancelled when it returns false. The callback is also called while the answer is being stored, with 0 of 1. A cancel must not look like a failure. parse() catches ReadingCancelled, sets last_cancelled_, shows nothing, and returns false. last_cancelled_ is reset at the start of every parse, next to last_failed_.

A callback fits better than handing the parser a dialog, because the parser stays free of widgets and the caller decides how to show progress. The callback lives in the parser, so it has to be cleared after use, or a later parse would call into a destroyed dialog.

Tests should pin down three things. A false return gives an empty result, no error message, lastParseCancelled() true and lastParseFailed() still true. A later parse without cancelling resets the cancelled flag. An unset callback behaves as before.